The reliability tests still include the platform file system through the POSIX header and build a PosixFileSystem. They also pull their helpers from the old tests/ and tests/reliability/ paths. The platform layer and the shared test helpers are being reorganised: the Linux file system gets its own header, and the helpers move under testing/. These tests should build against the new layout and keep checking exactly what they check now, against the real Linux file system, so the suite compiles and runs again.

This test file scans a temporary source tree and sorts it into a destination. It does this against a real file system object: a PosixFileSystem, included from platform/file_system_posix.h. That object is built in several places. The Folders fixture holds one as a member. The unreadable-source and read-only-destination cases each build a fresh one inside the unprivileged-user lambda. The full-destination case wraps one as the "real" system under testing::FaultyFileSystem. The helpers come from tests/, and from tests/reliability/ for the faulty file system and the sorted tree. Those locations are going away. The helpers are probably being gathered under a single testing/ directory, and the ones that depend on POSIX carry a _posix suffix. Code that needs the real Linux-backed file system should now name LinuxFileSystem from platform/file_system_linux.h.

The work is a mechanical rename, with no change to what the tests do. I point the includes at testing/closing_message.h, testing/fake_controls.h, testing/faulty_file_system_posix.h, testing/sorted_tree_posix.h and testing/scan_support.h. Then I swap each PosixFileSystem construction for LinuxFileSystem. I keep the same variable names, and the same place inside the as_unprivileged_user lambdas, so each one is still created after the drop in privilege. I do not add an alias that would keep the old name alive. Sibling test files are moving the same way, and a leftover alias would hide any missed spot.

I need to confirm that LinuxFileSystem is a drop-in FileSystem that FaultyFileSystem can wrap. I also need to confirm that the names testing::make_dirs, testing::Op and testing::Fault resolve as before. A test should pin down that every existing case still passes unchanged against LinuxFileSystem. That includes the unreadable folders, the read-only destination and the full destination with injected faults.